The setup reads its own embedded archive's entry names in two separate places, with two different reading paths. The /DIR length bound and the uninstall registration could disagree about what the archive holds. One shared way of listing those names is wanted, so both always see the same list.

Right now the install sequence has a private ArchiveEntryNames that loads the "data" resource through TCompress and lists the entries. It returns nothing if that fails. The command-line side's LongestEntryName does its own reading: it opens a TResourceStream, checks the header, walks ListEntries and returns 0 on an exception. Two readers over one archive can drift apart, and the command-line file pulls in archive and resource headers only for this. I will move the TCompress version out of the anonymous namespace and declare it in the install sequence header as EmbeddedEntryNames, with string and vector includes. That is the reader the extraction path already trusts, so making it the shared one seems better than promoting the command-line variant.

LongestEntryName then becomes a max over those names. An unreadable archive still gives an empty list and so 0, as before. Two things still need a look: whether ListArchiveFiles checks the header as strictly as ReadCheckedArchiveHeader did, and whether anything else used the dropped includes. A test should pin that an empty list gives 0 and that the longest name sets the bound.